The entry tests no longer build against the reorganised platform headers, which now live under runtime and qt subfolders. They also build the experiment's controls from a bare positional list that silently breaks if the field order changes. The fuzz test logs its own random seed instead of following the shared seed convention. A failure should stay reproducible and readable.

This test file includes the runtime functions header from its old flat platform location, which has now moved under a runtime subfolder. The EntryRig's operations() passes ExperimentOperations a brace list of nine controls by position: six copies of one label, then label15, the plot and the multimedia control. Nothing in that list says which slot is Label15 or Picture1. A reorder in the controls struct would still compile and quietly wire the wrong label. The sibling rig elsewhere already switches to designated initializers (.Label2 through .MMControl1), so I'll do the same here. Then every field is named and the compiler checks the order.

fuzzEntry currently draws a seed from QRandomGenerator::global() and prints it with qInfo. The other statistical test now gets its seed from testSeed(). I'll use that too, so one mechanism decides how seeds are chosen and reported, and it can probably pin the seed for reruns. The fuzz loop itself, its pieces list and the accept-or-ask-again check for N from 5 to 50 stay untouched.